When `relumo-tool mesh` writes an OBJ mesh, it also creates a material file and a texture next to it. The user never named these files and is never told about them. The command should say which extra files it wrote. It should also run its core step the same way the other commands do.

Today run_mesh reads the relief input, calls write_map_mesh directly, frees the ptm and returns 0 or 1. An OBJ export leaves two more files beside the mesh, a material and a texture. Because the command line only names the mesh, a user can be surprised by them. The fit command now wraps its core call in run_core_step, so I wrap write_map_mesh the same way to keep the commands consistent. I still need to check what run_core_step does around the call, probably flushing or framing output.

After a successful write, and only when options.format is MeshFormat::obj and core_commentary_shown() allows it, I print one line to stderr. It names the output, the material and the texture, with the names taken from obj_file_names(options.output). That keeps the names in one place instead of rebuilding them here. A failed write still returns 1 and prints nothing. Tests should check three things: the line appears for OBJ with the right names, it is absent for other formats, and it is absent when commentary is suppressed.